The upgrade page gets several things wrong around starting and running an upgrade. If you start a second upgrade after one has finished, the progress bar still reads 100% until the first progress report arrives. While the upgrade waits for the device to come back, the note only ever says "upgrading", even though the worker knows what it is waiting for. When a package turns out to be malformed and nothing is sent, the page stays stuck in the upgrading state.

The page should show each wait as it happens. It should start every upgrade from an empty bar. If an upgrade never starts, it should warn and return the user to the chosen file with the earlier note. The upgrade tests also need to stop being timing-fragile.

Today the page's upgrade button handler writes the fixed "upgrading" text into lbNote and sets the upgrade flag, and that is all it does to the display. The bar keeps whatever the last upgrade left on it, so a repeat run opens at 100% with the previous format. The worker already reports its waits and can report that an upgrade never started. The page has nothing that turns those reports into note text, and nothing that undoes the upgrading state when no data went out. I plan to record the note as it was before the upgrade and reset the bar to zero as the upgrade begins. I also need two handlers. One shows a wait status in the note, and an empty status brings the upgrading note back. The other restores the previous note, resets the bar to the file name at zero, re-enables both buttons, and only then raises the warning.

Naming matters here. The form auto-connects slots named on_<widget>_<signal> and warns about any other slot that looks like that. So I give the new handlers names like onUpgradeWaiting and onUpgradeNotStarted, not the underscore form. A construction test checks that the log holds no connectSlotsByName warning at all. The existing on_upgrade_process_hint probably deserves a look against that test too.

Both handlers must ignore reports that arrive while the page is ending the sequence or when no upgrade is flagged. A late wait message must not overwrite "finished". The tests pin this down by putting a Finished note on the page first, then checking that a report made without an upgrade leaves it alone. They also check that a wait is shown and that its empty follow-up restores the upgrading note. The reports arrive queued, so the test delivers posted meta-calls before it reads lbNote.

For the not-started case I cannot easily make the real sequence fail on a wellformed image. Instead I run it on the system clock with the device away, so it sits in its reboot pause and reports nothing. Then the test emits the not-started signal itself. Two rows cover a first upgrade, where the earlier note is empty, and an upgrade after a finished one, where it is Finished. The note must already be restored while the warning box is showing, which shows the page resets before the box takes the user's attention. A separate test runs a quick upgrade to completion, picks the same file again, and checks that the bar reads 0 with a "0%" format right after the click.

Showing waits in the note breaks one existing assertion. The confirmation-No test compared lbNote exactly with the upgrading text, but now it may legitimately hold a "正在等待…" status. A small predicate accepts either.

Timing needs tightening. A waiting upgrade gives up after 300 s of its own time. At the fast factor of 100 that is only 3 s, which a loaded machine could exceed before a test acts. Waiting upgrades should use a factor of 10, which gives 30 s, and the device should stay away for 600000 ms. A reset sent before the sequence has actually started is lost, so any test that ends a fresh upgrade first waits until the worker reports it is running. That covers the confirmation-Yes path and the new tests that end an upgrade.